Writing out large escaped text is slower than it should be. The writer collects its output in a string that grows as it goes, so each time it grows, everything written so far is copied again, and long documents pay for that many times over. The escaping loop also does needless work: after it meets a group of bytes that may hold a character needing an escape, it goes back over nearly the same bytes again and again. I want long output built with the text copied only once more in all, and escaping to cost no more than needed, with the written text byte for byte the same as today.

Today Output copies each piece into a fixed buffer of kRoom bytes, and flush appends that buffer to the std::string m_out whenever it fills. take flushes and moves the string out. Putting a piece is cheap, but m_out is an ordinary growing string. Each time it outgrows its capacity it reallocates and copies all the text so far. For a large document that adds up to several full copies, plus a peak where the old and new allocations both exist.

I am going to keep the text in blocks instead. The first block stays inside the object as m_first, so short output never allocates. When the current block is full, flush records its length in m_lengths, allocates a fresh kRoom block into m_more, and points m_buffer at it. take then adds up the lengths, reserves once, and appends the blocks in order, so each byte is copied exactly once more. The fast case, when m_more is empty, just builds the string from m_first and m_len. I record lengths because a block need not be full when it ends. room probably flushes when the requested room does not fit, which leaves the rest of that block unused. That is why take must append m_lengths[i] bytes of block i rather than kRoom. The indexing needs care: m_lengths[0] belongs to m_first, m_lengths[i] to m_more[i - 1], and the live block is m_buffer with m_len. take no longer resets anything, so its comment now says the output is not to be used afterwards rather than that it is empty. Callers that reuse an Output after take still need a look.

A reserved string would also avoid the regrowth, but the final size is not known in advance. Any guess either wastes memory or grows again. A deque of chars would add per-byte overhead to the put path, which is the path I want to keep a bounds test and a memcpy.

The second problem is in appendEscaped. While at least eight bytes remain, it loads a word and asks mayHaveEscape. When the answer is nonzero, it handles only one byte and loops, then loads and tests a word starting one byte later. One flagged byte can therefore cost up to eight overlapping loads and tests. Since mayHaveEscape only says "may", a false hit pays the same. I will handle the whole flagged word byte by byte and then go on to the word that follows it. Fewer than eight bytes at the end of a piece go through a separate tail loop that uses the escaped table. A small helper writes one byte at `to`, either escaped or as itself, and returns the new position. Inside a flagged word it decides by whether escapeOf is empty, so a byte with no escape, including one wrongly flagged, is written as itself. The room is still taken per piece of at most kPiece bytes, and the static_assert still guarantees the escapes fit. The output should be unchanged, including the attribute case where a double quote is escaped.

The edge cases for Output are empty output, output exactly kRoom long, output filling several blocks, and pieces that putAcross splits over a block boundary. For escaping, they are texts whose length is not a multiple of eight, escapes sitting at the first or last byte of a word, several escapes in one word, and escapes in the tail bytes.

A test should compare the written text with a plainly built expected string for output well past kRoom, both with and without escapes, so several blocks and partly filled blocks are joined. It should also pin down an escape at each offset within a word and in the tail, with attribute both on and off.